The PNG export list includes a "384 x 300 (256x192 full emul border)" option, with 64 border rows above the picture and 44 below. We want that option gone so the export list only offers the layouts we mean to support.

The export options live in the PngOptions table. One test fetches PngOptions[10] by index, checks its caption is "384 x 300 (256x192 full emul border)", and then checks pixel positions. It expects the picture to start at (64, 64) and end at (319, 255). It expects border colour on rows 63, 256 and 299 and on columns 63 and 320. Once the entry leaves the table, index 10 either runs past the end or points at a different option. That test can't be kept or patched, so I delete it rather than re-point it at another entry.

EveryOptionPlacesTheEnlargedPictureInsideItsBorder loops over every option, so the remaining entries keep their placement coverage with no new test. The PngBorder tests don't touch the option list. I still need to check anything that depends on the table's size or order, probably the dialog that fills a selector from it and any saved index for the last choice. A stored index past the new end should fall back to a valid option rather than read out of range.